The device info view still passes a health-list state object through its constructor and into its sub-panels, reboot/shutdown actions and refresh toggle, just so readings land after a refresh. That plumbing is no longer needed. The view and its OS and health panels should be built from just the device and app state, which keeps construction simpler.

Right now DeviceViewInfo takes a HealthListState reference and stores it as m_health. It hands its address to DeviceViewInfoOS and DeviceViewInfoHealth, to the static runAction coroutine as a QPointer, and to RefreshToggle::toggle. DeviceViewInfoOS in turn keeps a QPointer copy and threads it through runRouterOSUpdate, runRouterBOOTUpdate and finishUpdate. Since RefreshToggle::toggle and the sub-panels now work from the device alone, I am dropping the parameter everywhere rather than keeping a nullable pointer that nothing reads. I am also removing the forward declaration and the HealthListState.h includes, and trimming the comment on the DeviceViewInfoOS constructor so it only talks about appState.

Callers that construct DeviceViewInfo with a health argument still need updating. I should grep for those sites and for any remaining uses of HealthListState, and confirm that reboot and RouterOS update still trigger a refresh on success. A test should check that DeviceViewInfo and DeviceViewInfoOS build with the new signatures. It should also check that a successful non-shutdown action calls RefreshToggle::toggle(device), while a shutdown does not.